The liquidation query returns its grouped rows in whatever order the database chooses. As a result, the same month can produce a text file with its lines in a different order from one run to the next. The export should list liquidations in a fixed, repeatable order, so that files can be compared and checked reliably.

Today sqlLiquidacao ends its SQL with a GROUP BY on B.CODLO, P.NEMPG, A.NUMSUB, A.DATAE, A.PRODU and COALESCE(P.FONRO, B.FONRO), with no ORDER BY. Without an ORDER BY, the row order is not guaranteed and can change with the plan or the data. The sibling queries are getting the same fix through the existing ordem helper, called with the number of leading columns to sort by: ordem(6) for payment reversals and ordem(8) for restos liquidations. I follow that pattern and append ordem(7) after the GROUP BY. I do this rather than hand-write an ORDER BY, so that every file sorts the same way.

The count of 7 has to match the select list. I still need to check that the query's first seven columns are the six grouped keys plus the summed value. If so, no two rows tie on all six keys, since the GROUP BY makes each combination of them unique. A test should run the query twice, or against reshuffled data, and confirm the lines come out identical and sorted by those columns.